The test sources, and the code they cover, do not follow the project's formatting rules. Several lines run past the column limit and have to be scrolled sideways to read. In some tests a helper header is included before the header under test. Trailing comments on neighbouring lines do not line up. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that a formatting check passes. It matters because future diffs then show only real edits.

In this test file the first include is the preset test-folder helper, and SafeFiles.h comes after it. The formatter puts the header under test first, so the two lines swap. Because the header under test then comes first, the build also checks that it compiles on its own. Two places in OnlyARegularFileWithinTheCapIsRead run past the column limit. One is the braced list of ReadCase entries in the range-for. The other is the EXPECT_EQ on read.bytes.toString() with its streamed path. In NamesAreCutBetweenCharacters, the "two bytes" comment on the `e` line does not line up with the "three bytes" comment on the next line.

I do not hand-tune any of this. I let the formatter decide where the range-for breaks, where the EXPECT_EQ wraps before its streamed message, and how far the comment moves. Other files probably get the same pass: the other tests, and the ternary and temp-path lines in the SafeFiles source. Doing them all at once keeps a second, partial formatting change from showing up later. Disabling the check, or wrapping lines by hand, would only drift from the formatter again.

I have to keep the edit from touching meaning. The ReadCase table must keep the same eight entries in the same order, each with the same cap and expected status. The comment about the fifo returning at once must stay on the fifo entry. Moving the include is harmless only if neither header depends on the other being included first. Compiling confirms that. Nothing new needs a test. The existing tests should build and pass exactly as before. Running the formatter again over the files should produce no further changes, and that is what I check before calling it done.